When the application quits while a diagram view form is open with its 3D bar chart showing, the form does not shut down cleanly. The chart may not leave its shared graph, and the graph and its container widget can outlive the quit, possibly past the point where the window system is torn down. Afterwards, a newly opened chart may try to reuse that stale graph. What is wanted: on quit, the open form's modal loop ends, the chart detaches, and the graph and its holder are freed before the window system goes. A chart opened later then builds a fresh, working graph.

The form keeps the 3D bars graph in DiagramViewChart, held in DiagramViewChartContainer, and earlier tests show that a graph left behind by a closed window is handled as a new one. Quitting the application while the form runs under exec() is a different route. QCoreApplication::quit() ends the event loops, but the form may never see a normal close. So the graph probably keeps its ties to the shared state, and it and its container survive until static teardown. That happens after the window system is gone, which is not allowed for a QWindow-based graph. I need to look at how the form frees its graph on close and at where the shared graph is kept, and then react to the application's quit signal so the detach and free happen right away.

I hook the quit itself rather than only the form's destructor. The destructor runs when exec() unwinds, but shared state that caches the graph may still hold it. I also want the modal exec() to return, so that code after it runs.

The test has to drive the real sequence. From a zero-timer, it opens a modal form with a 2500-row, two-series company dataset. It polls until the chart is exposed, records the graph and holder in QPointers, and calls quit. A two-minute watchdog exits with code 1 so that a hang shows up as a failure. The checks are: exec() returns 0, the chart was seen, the code after Form.exec() ran, and both pointers are null. Last, a new form on the same rows must show 5000 results and a non-empty series list, which proves that the next chart builds a working graph.